The data build always writes a stand count of zero for every airport in airports.enc, because the shipped archive holds no stand files. For a demo build that has an archive of stand files (one <ICAO>.xml per airport, as the stand archiver writes them), each airport should carry the number of stands its archived file lists. This should happen only when the build is pointed at such a folder. A shipped build without one should keep its current output. The build notes should also say how many archived files matched an airport.

Right now buildDataFiles loads the airport sources and passes them straight to buildAirportsDocument. lf_writeAirport then writes a hard-coded "0" for each airport's `s` attribute. Nothing in the build knows about a stand archive. I want an optional folder argument on buildDataFiles that defaults to empty, so existing callers still compile and behave as before. When the folder is given, I read the counts into a new map on AirportSources. Keeping the counts on the sources struct means buildAirportsDocument stays a pure function of its inputs and can be tested without touching the filesystem.

The reader walks the folder itself, not recursively. It only looks at files whose extension is .xml and whose stem passes isAirportCode. For each file it counts the parkpos children under parkpositions. It accepts both a root wrapper and a bare parkpositions element, because the archive files may come in either shape. If a file fails to load, it is skipped and so counts no stands. A file that is broken but parses to nothing also ends up with no useful count. Non-xml files are ignored.

Inside buildAirportsDocument, every airport looks up its code in the map and uses 0 when it is missing. Archived entries for codes that are not in the merged airport list simply drop out. I count the matches and add a note "N of M archived stand files give their airport's stand count", but only when the map is not empty, so shipped-build notes stay unchanged. The test should cover the wrapped file, the bare file, an unreadable file and a .txt file, an extra code with no airport, the resulting `s` values, and the note.